The host's uptime is worked out from a boot time and the wall clock. When the wall clock is set back or forward, the reported uptime jumps even though the machine never rebooted. I want uptime taken from the kernel's own count on the live system, and I want captured /proc trees to keep reporting what they recorded.

Right now bootTime() reads btime from /proc/stat under the root. Without btime, it subtracts /proc/uptime from system_clock::now(), and callers probably turn the result back into an uptime using the wall clock. On the live system, any clock change shifts btime, so uptime is wrong. The fix is to make the interface report uptimeSeconds() as a double. For the real root ("/" or empty) I take CLOCK_BOOTTIME. It reads no file, counts suspend, and ignores wall-clock steps. Under another root I prefer the tree's /proc/uptime and accept a value that is at least 0 and below 1e10. Failing that, I use btime against our clock, which can go negative if the clock was set back, and the header comment should say so.

A captured btime never changes, so I cache it in a nested optional. The outer level records whether /proc/stat has been read, and the inner one whether btime was found, so /proc/stat isn't reread every tick. The FakeHostInfo changes to match. FakeClock's wall seconds are probably no longer needed, but its callers still need a look. Tests should pin several cases: the arm tree's /proc/uptime of 3600.25 comes back exactly; a btime-only fixture gives now minus btime within slack; and a negative /proc/uptime alongside garbage btime gives nothing.